The service needs the same `--check` that the desktop build now has. It should run a one-off check with one account's keyring password, print the result and exit without starting the service. The selected profile also needs to reach the settings, because today only the sites are used.

At present, main reads the options and then the account passwords through `readPasswords`. After that it sets up `StopSignals`, builds settings with `Settings::forSites(options.sites)`, runs `maker::StartupCheck` and starts `service::Service`. No path stops after the passwords are read, and the profile never reaches the settings. The desktop main gains a check task that uses the shared check command. I want this headless entry to behave the same way. I branch on `Task::Check` right after the passwords are read, before stop signals or the start-up check, because a one-shot check should not install stop handling or start anything. It returns the check command's status and writes to stdout.

I take the first account and move its password out, which is fine because we return at once. This relies on `accounts` being non-empty in check mode, and I still need to confirm that `readPasswords` guarantees it. The profile goes to `forSites` in both the check path and the normal path. Tests should pin down that check mode exits with the check status and never starts the service, and that the profile reaches the settings in both modes.